Building the level maps currently costs two extra row-sized scratch buffers per call. Each frame is also converted into scratch and then copied into the destination maps. When the level maps share memory with the power maps, that copy is wasted work. The conversion should write straight into the destination rows, or overwrite the power rows when the maps alias. The results must stay the same, including the cache-friendly frame-by-frame alignment.

Right now finishMaps allocates two std::vector<double> of length half. For each frame it calls LevelPairScale::convert from the power rows into those vectors, aligns them with alignWideDb, and copies them into m_winDbMap and m_wideDbMap. The scratch exists only because convert's contract forbids its outputs from aliasing its inputs, and the level maps may sit on the power maps' memory. I want to drop that detour. So I add an in-place variant, convertInPlace, that writes the levels over its input arrays. In finishMaps I check whether m_winDbMap equals m_winPowerMap. If it does, I convert the db rows in place. Otherwise I call convert directly into the db rows. Either way alignWideDb then runs on the destination rows, still one frame at a time so both rows stay hot in cache.

The check compares only the win pointers. I assume that when those alias, the wide maps alias too, and when they don't, neither does. Partial aliasing would break convert's contract, so that assumption needs confirming where the maps are set up. The scale is scanned in the constructor before any row is overwritten, so in-place conversion cannot disturb the peaks it relies on. Tests should give identical maps in the aliased and separate cases, covering subnormal ratios, flat wideband input and zero entries that go to the floor.